When a copy of the program stops in the middle of writing (a crash, power loss or kill), the data file and its index files can be left with some blocks updated and others not. A data file stopped while being created can even be left half made on disk. The next open simply reads whatever is there. Writes to a data file and its indexes should become all-or-nothing. An interrupted update should be undone the next time the file is opened, and creating a file or changing its password area should never leave a partial result behind.

Today FILEDATACREATE pins block 0, writes the header through data_write_header and then calls FILEDATAFLUSH. Blocks reach the disk in whatever order the cache writes them back, so an interruption between those steps leaves a data file that exists but is not complete. FILESETPASSAREA works the same way: it writes the header and flushes. FILEDATAOPEN opens the handle, reads the header and sets the block size, and it never checks whether an earlier writer stopped partway. On the index side, FILEIDXFLUSH calls DOSCOMMITFILE on every flush of an open file, and nothing ties index writes to data writes as one unit.

I want a journal that sits between the block cache and the files. Each data file and index file registers with it, and changed blocks are recorded before they overwrite the real files. A commit makes one set of changes final. On open, whatever an uncommitted writer left is rolled back. I am choosing this over simply adding more DOSCOMMITFILE calls, because ordering flushes alone cannot make several blocks across several files change as one.

In FILEDATAOPEN, journal::recover runs first, before the handle is opened, so the files are put back before any header is read. When the header reads cleanly, journal::attach_data registers the file. FILEDATACREATE attaches the file right after it sets the block size, so the first writes of a new file are already journaled, and it calls journal::commit where it now calls FILEDATAFLUSH. On failure it has to drop the cached blocks, detach, close the handle and delete the file, in that order, so the journal does not keep an entry for a file that is gone.

FILEDATADETACH detaches after FILEDATACLOSE and reports the detach error only when there is no earlier error from the header write or the close. FILEDATARESET detaches whether or not the handle was open, before it deletes and re-creates the file. FILESETPASSAREA commits when journal::covers says the file is journaled and keeps the plain flush otherwise. Recovery and commit also need two small helpers here. data_reload_header reads the header again after the files have been put back. data_put_header writes a dirty header into block 0 in the cache so that the header goes out with the commit.

The index code needs matching changes. destroy detaches and returns that error, and FILEIDXCLOSE passes it on. A failed open detaches before it closes. Creating a new index file first commits what the journal holds for an earlier file of that number. idx_put_header is the index counterpart of data_put_header. FILEIDXFLUSH should call DOSCOMMITFILE only when the journal reports that the file was written, and then mark it synced. I still need to check that every other path that closes a data or index file detaches it, and that recover is harmless when there is nothing to undo.

Tests should stop a writer after journal records are written but before the commit, then reopen and check that the data file and indexes match their state before the update. A create interrupted before its commit must leave no data file behind. A password-area change must appear either in full or not at all. A failing detach must surface from FILEDATADETACH only when the header write and close both succeeded.